The schema test for a fresh database only checks each table's columns against the columns the record classes declare. The expectation is built from the same code that creates the tables, so if a class gains, loses or reorders a column, the test follows along and passes. We want an independent, hand-written account of every table's columns and of the order tables are created in, checked against both the real database and the class declarations. We also want proof that every removal table a class names really exists, since otherwise every deletion of that class fails.

Today FreshFileGetsEveryMigrationOnceAndAllTables walks DatabaseSetup::allTables(), builds the expected list from meta->columns() and compares it with columnsOf() on the new file. That only proves the creation code and the declarations agree with each other. A column dropped from a record class would vanish from the table and from the expectation together. The allTables() order is never pinned either, apart from the count of 26. The golden schema file does catch SQL text changes, but it is regenerated on demand with VELMORA_WRITE_GOLDEN, so it is a record of the output rather than a statement of intent.

I want a third, written-down source: a static table of table names and their columns in creation order. Each record class's base chain supplies its prefix (id, usn, uid, isTempEntity, needSendObject, then order, then name, then the has-children and grouping columns). The class's own columns come next, and last come the ones later schema steps append. Composing the lists from those shared prefixes keeps them readable and mirrors the class hierarchy, so a reader can check a table against its class at a glance. I mark which columns come from migrations v3, v4, v5, v7, v8 and v9 with comments, so the trailing columns are explained.

The loop then checks three things for each index: the Meta at that position has the documented table name, the live table's columns equal the documented list, and the declared columns equal it too. That way neither the file nor the code can drift alone. I assert first that allTables() and the documented list have the same size, so a newly added table forces an update here rather than being silently ignored. The later check that the size is 26 stays. I considered keeping the old comparison and only adding a golden file of columns, but a hand-kept C++ table in the test is easier to review than another generated artifact.

Separately, a class can name a removal table through databaseRemTableName(), and nothing checks that table exists. A new test, EveryRemovalTableAClassNamesExists, queries sqlite_master for each name that is present, skipping classes that return no name. SQLite table names are case-insensitive, and the casing a class uses may not match the CREATE statement, so the lookup uses COLLATE NOCASE and expects exactly one match. The failure message includes the removal name.

The golden path currently uses QT_TESTCASE_SOURCEDIR, because __FILE__ can come out relative under a compiler cache. Other tests now also need to read files beside their sources, such as the localization test's hand-written property list. So I switch to a shared test::sourceDir(__FILE__) helper and append golden_schema.sql directly, since the test sits next to it. I still need to look at how that helper resolves a relative __FILE__, so the golden file is found in the same place as before.

Tests should pin down three things: table order and names match the written list, every table's columns match it in both the database and the declarations, and every named removal table exists. The existing migration checks stay unchanged: the twelve applied steps, the index count, and a rerun that keeps the inserted Tasks row.